A minor ExifTool error, such as "Bad IFD1" on a NEF file, carries only the file name and ExifTool's raw wording. It should also carry a sentence a person can read, like "ExifTool objects to Bad IFD1." The library list tests build these errors directly, so they must keep compiling. The batch and single-file report texts they check for such files should stay exactly as they are.

Two tests build a minor error with `ServiceError::minorError("n.nef", "Bad IFD1")`: the `batchTexts_data` rows and `singleFileAndProgressTexts`. That factory is getting a third argument, a readable explanation next to ExifTool's raw text. The engine side is being reworked around it: StoredTag moves into the engine, and the engine gains a way to read tags without changing them. So every caller has to pass the extra text, or it stops compiling.

I give both test errors the same explanation, "ExifTool objects to Bad IFD1.", so they stay alike. I leave the expected results alone on purpose. `stripFileReport(minor)` should still give a report titled "ExifTool Error", showing the outcome's own message "M", with the flag still true. The batch row should also keep what it expected for n.nef. That is what these tests should pin down: adding a readable explanation to the error does not, by itself, change the titles or messages the list shows. If a later step shows the explanation in these texts, that would be a deliberate change to the expected values. I still need to check which other callers of `minorError`, probably in the CLI and the engine, need the third argument too.